Test helpers build shell commands by wrapping paths in single quotes by hand. A temporary directory or file path that contains a single quote would break the command or be misread by the shell. Paths passed to the shell in tests should be quoted correctly whatever characters they hold.

Right now xmllint_as_utf8 writes the document to a file under a scratch directory and runs xmllint through std::system. It builds the command by putting a literal ' before and after the input and output paths. That is fine until a path contains a quote character. Then the quoting ends early, and xmllint sees the wrong arguments or the redirect goes somewhere odd. The function would then return "not parsed" for reasons unrelated to the XML. The same hand-rolled pattern shows up in the other test helpers that call setfacl, chattr, mkfs and truncate.

Instead of escaping by hand at each call site, I'll use the shared quarvel::shell_quoted from common/qv_quoting.h for every interpolated path, including out_file after the redirect. The exit-status check with WIFEXITED/WEXITSTATUS stays as it is. A useful test is probably a scratch directory whose name contains a quote, confirming xmllint still converts the document.